The archive fuzz harness only reads a crafted index: it queries fragmentation and the block count, then defrags. The index write paths (adding, replacing, deleting and undeleting blocks) never run against malformed input, so bugs there go unfound. The harness should exercise them too.

Today the fuzzer loads an archive from the input. It reads back `getFragmentation` and `getBlockCount`, then defrags into a memfd. Every mutating path in the index is left alone, so its bounds checks and free-space bookkeeping never meet a corrupted index. The cheapest way in is to drive the public `ArchiveCDC` operations in a short sequence right after the reads and before defrag. That order also lets defrag walk whatever state the writes left behind.

I'll build one `Archive::Block` with a fixed short name and tag, reusing the fuzz bytes as payload. I cap the length at 300 bytes so the added length stays small. I go further only if the first `blockAdd` returns 0. Then I add the block again with `ABS_AES` to hit the replace path, look it up with `blockSearch`, and delete it. I undelete only if the delete returned 0 and the search index is non-negative, and I undelete under a new name so undelete also has to rename. The harness needs `<algorithm>` for `std::min`. Return values beyond these guards are ignored on purpose, since the test only wants no crash or sanitizer report.